Student names can now hold accented letters in UTF-8, such as NÚÑEZ or ŁUKASZEWICZ-BRZĘCZYK. The solutions document's LaTeX preamble must therefore declare UTF-8 input and a font encoding that can set these letters. It also needs to provide the few Latin Extended-A letters that the font lacks, so that every name compiles. The test helpers still expect the old, shorter preamble, and they locate the citation box and the body at fixed record numbers. Once the preamble grows, every document test breaks. The tests should expect the new preamble and stop depending on those numbers.

Today `kPreamble` begins with "\documentclass{article}" and then goes straight to the layout records: "\raggedbottom", "\topmargin -2.0cm" and so on. The helpers assume it is 16 records long. `headProblem` rejects anything shorter than 22 records and checks the box at indices 16 to 21. It treats indices 16 and 21 as the star edges and numbers box records as `i - 15`. `documentBox` slices from 16 to 22. `isDocument` expects `22 + body + 2` records, and `expectStoppedAfterHead` compares against `22u + note.size()`.

Names may now arrive in UTF-8, so the document has to load `fontenc` with T1, `inputenc` with utf8, and `lmodern`. T1 covers most accented letters, but it probably has no glyph for Ħ, ħ, Ŧ, ŧ, Ŀ, ŀ or ĸ. I declare each of these with `\DeclareUnicodeCharacter`. The barred letters get a `\rlap` of a short `\vrule` over the base letter. The middle-dot Ls use `\textperiodcentered`, and kra becomes a small-capital k. That adds ten records after the document class, so the preamble grows from 16 to 26 records. The expected text in `kPreamble` has to match what the program writes record for record.

Bumping 16 to 26 and 22 to 32 in place would just move the problem to the next preamble change. Other test files also hard-code these positions. The Klein test starts at 28, the regre3 test uses `16 + 6 + kOptionLines` and `tex.begin() + 22`, and the block reader starts its loop at 22. So I put `kPreambleRecords` (26) and `kHeadRecords` (`kPreambleRecords + 6`) in the support header as `inline constexpr`, and all these places use them. I can't derive the count from `kPreamble.size()` at compile time, because `kPreamble` is an `extern const Records` defined in this file. Instead, `headProblem` first checks that `kPreamble.size()` equals `kPreambleRecords`. A mismatch then reports a clear message rather than an odd comparison failure or a read past the end.

The box loop needs care at its bounds. It runs from `kPreambleRecords` while `i < kHeadRecords`. The edges are the first index and the one where `i + 1 == kHeadRecords`. Box numbering stays one-based as `i - kPreambleRecords + 1`. Inner records keep their shape check: 92 columns, starting with " * " and ending with " *". `documentBox` needs `static_cast<long>` on the constants for iterator arithmetic, now that they are `size_t` names rather than literals. `isDocument` still adds two closing records after the body. Its failure text should print the computed total from `kHeadRecords`, not a stale 22.

Elsewhere, the Klein test's magic 28 hides six frame records after the 22-record head, and the first block now follows seven: "\end{verbatim}", "\cleardoublepage", the font-size record, "\begin{verbatim}", "\end{verbatim}", "\newpage" and "\begin{verbatim}". I name that count in its own file. The test should also assert those seven records explicitly, so the first block's offset is checked, not assumed. The regre3 notes and d.o.f. record are read at `kHeadRecords` and `kHeadRecords + 3`. The comment on `documentBox` in the header should stop saying "records 17 to 22".

As for what the tests pin down: `expectDocumentHead` compares the full 26-record preamble, so any drift in the Unicode declarations is caught. Box and body positions follow from the constants. The name tests in the names file cover the other half of the work: joining UTF-8 fields by characters, never cutting inside a letter, and producing valid UTF-8.